This test fixture does its own setup for the hub and its hardware link. It installs the HID manager link, builds a plugin instance and clears the provider, all inline. It also has its own routine that plugs a unit and waits until the manager has identified it. Other tests need the same steps, and copies like this one drift apart. The fixture should use shared test helpers for these steps, so that every HID link test sets up and identifies units the same way.

Today SetUp calls Drak_HidManagerLink::install(), creates a Drak_PluginInstance, and then resets Drak_HardwareLink::setProvider to nullptr. It then casts the hub's hardware link to Drak_HidManagerLink. plugIdentified builds a SimulatedHidUnit and plugs it into the backend. It pumps until the unit is open, sends a status poll, and then pumps until the manager's device list shows that connectionId with statusFree. None of this is specific to this fixture. Any test that drives a simulated unit through the HID link needs the same sequence. Copying it inline risks one copy forgetting to clear the provider, or checking a different status. I'll include QvSimulatedUnits.h and call makeHubWithHardwareLink() and plugIdentifiedUnit(backend, manager, id) in place of the inline code. I keep plugIdentified as a thin wrapper so the existing test bodies stay untouched.

The helper takes the manager and backend by reference rather than reaching into the fixture, so other fixtures can call it. Its expectations have to stay non-fatal. The inline code used EXPECT_TRUE, and a helper returning a shared_ptr cannot use ASSERT anyway. I still need to check that the shared helper keeps the same order: open, then poll, then wait for statusFree. I also need to check that makeHubWithHardwareLink still leaves the provider cleared afterwards. Otherwise later hubs in the same process would pick up the link unexpectedly. The existing tests should pass unchanged, and that is the test of this refactor.